Our HTTP requests have no bound on how long they may take. A server that accepts the connection and then goes silent, or a connect attempt that hangs, stalls the calling operation forever. Likewise, an answer read into memory can grow without limit. I want requests to give up when connecting takes too long or when a connected transfer sits idle with nothing sent or received for too long. I also want in-memory answers capped in size. A cut-off for idleness should be logged like any other time-out, so users see a familiar message.

Today CurlTransfer builds an easy handle in Open with write, header and read callbacks, a CA file and an optional share pool. It sets no timeout of any kind. Perform resets a few flags, sets the URL and calls curl_easy_perform, which can block indefinitely on a dead peer. ResponseReader is constructed with just the output stream, the progress callback and the context, so nothing bounds what it buffers. The helper, HttpHelperCurl, constructs a CurlTransfer per request with those three arguments.

I want two limits on time. One is a connect limit, which libcurl handles directly through CURLOPT_CONNECTTIMEOUT_MS. The other is an idle limit. libcurl's obvious tools for that are CURLOPT_TIMEOUT, which caps the whole transfer and would kill a large but healthy download, and LOW_SPEED_LIMIT/LOW_SPEED_TIME, which only look at speed. Neither means "no byte in either direction for N ms", and an upload that waits on the server is a case I care about. So I track activity myself. OnConnected is the pre-request callback and marks the connection as made, so the idle clock never races the connect limit. OnProgress, the xferinfo callback, compares the downloaded and uploaded counters with the last values it saw. Any change, and every header line in OnHeader, refreshes lastMove_. When the counters stand still past limits_.idle, OnProgress sets idleCut_ and returns nonzero. That requires turning NOPROGRESS off. I also enable TCP keepalive so a dead socket surfaces.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. The rest of the helper logs errors through LogCurlError and ErrorDetail. I remap to CURLE_OPERATION_TIMEDOUT only when idleCut_ is set, and write my own message into errorBuffer_ with fmt::format, so the log reads like libcurl's own time-outs. I copy at most sizeof errorBuffer_ - 1 bytes and terminate explicitly, since CURL_ERROR_SIZE is fixed. Other callback aborts, such as read failures, must keep their code, which is why the remap is guarded by the flag.

Per-attempt state matters because Perform runs again for redirects and retries on the same handle. connected_, idleCut_, downloaded_ and uploaded_ are all reset there. A reused pooled connection may skip slow connection setup, but the pre-request callback still fires before each request, so connected_ becomes true there as well. Before the first connection, OnProgress returns 0 early, leaving the connect phase to the connect limit. One edge case: lastMove_ is only meaningful once connected, and OnConnected sets it, so an uninitialised value is never compared.

Around this, the constructor takes a TransferLimits and stores it in limits_ ahead of reader_, matching member order, so reader_ can take limits.memoryAnswer. The reader flags oversize answers when writing into a string stream. Files are not limited. The helper checks Reader().TooLarge() and reports it through FailTooLarge before generic error handling. Each request builds its transfer from the helper's limits_, which SetTransferLimits can replace. Any other caller that constructs CurlTransfer still needs a look, since the signature changes.

Tests should pin down several things. A server that accepts and then stays silent past the idle limit must yield CURLE_OPERATION_TIMEDOUT with the "no byte moved" detail. A slow but steady body must not be cut. An unroutable connect must end within the connect limit. A retry after an idle cut must not inherit stale flags. A string-bound answer over the memory limit must fail as too large, while the same answer written to a file stream must succeed.